Searching with stat filters (type/icon, group, level, atk, def) is slower than it needs to be. For every set file it reads, the search first builds a lookup table of all section headers and then finds each card by name, even though the card-name index almost always lists the sections in exactly the file's order. Reading the stats should cost little more than one pass over the file when the index and the file agree. The results must stay the same as today, including when a file repeats a section name or does not match its index.

Today `prepare` opens the set file as an `IniFile` and, for each index name, calls `sectionIndex(name, last + 1)` and then `CardStats::fromSection(ini, section)`. The lookup depends on work done up front: `fromBytes` walks every header, hashes each name and fills `m_sections` and the `m_slots` table. The index is in file order, so all of that hashing and probing mostly confirms what the order already says. Inside `fromSection`, each key is matched by grouping the names by length and calling `equalsFolded` against at most two of them.

The cause is that loading always builds the table. I am making the header scan lazy: `fromBytes` only notes the BOM and the text start, a `nextHeader` step yields one header at a time, and `ensureSections` builds the table the first time a lookup needs it. On top of that, `forEachListedSection` walks the headers in order against a list of names and hands each matching section's `Body` to a visitor. It returns false at the first header that does not fit: another name, a repeat, a name beyond ASCII, a header past the end of the list, or headers running out early. I am also adding a `forEachRawEntry` overload that takes a `Body`, and the section-index version delegates to it after `ensureSections`. I could have kept eager loading and simply skipped the per-name lookups, but then the table would still be built for nothing on the common path.

In the card search, a new `readStats` tries the in-order walk first. If it fails, it clears what it collected and falls back to the old loop that looks sections up by name after the last one found. That second pass reads the file again, but it only happens when a file and its index disagree, and it keeps the existing rule that the first section of a name counts. To serve both paths, `fromSection` becomes a template over "where": a section index or a `Body`. Because `forEachRawEntry` has both overloads, the body of `fromSection` stays the same for either.

Key matching gets cheaper as well. `foldedWord` packs up to eight ASCII bytes into a `quint64` with capitals lowered, so each of the six names becomes a constant and a key costs one comparison per name. It returns 0 for anything longer than eight bytes or with a high bit set, and I only call it for keys of five bytes or fewer. None of the names folds to 0, so oversized, empty or non-ASCII keys never match. The lowering adds at most 0x3F to bytes below 0x80, so nothing carries into the next byte, and the "past Z" test keeps characters like `[` unchanged. The first line of a key still wins: on a name match the loop stops, and it records the value only if that key was not already found. `wholeNumber` now returns nothing straight away for an empty value, which is what spells and traps carry, instead of going through the rest of the parse.

The header comment of `IniFile` has to say that the first lookup, not loading, finds the headers. The header file needs `<functional>` for the callbacks. `CardSearch` gains the `readStats` declaration and a forward declaration of `IniFile`. Other callers that read `m_sections` directly, such as `sectionNames` or a section count, probably need to call `ensureSections` first, and I still need to check each of them.

The test should cover the fallback on a file whose index is in order until a repeat. The index lists Alpha, Beta, alpha, and the file repeats `[alpha]` with different stats. A search for atk 1800 must return both DEF|Alpha and DEF|alpha, which shows that the case-insensitive repeat made the walk give up and that the lookup path took the first section's stats.